The same small helper, which looks up the page's callback by name and yields undefined when the page gave none, is written out twice: once in the web page-notice code and once in the accessibility bridge. Both sides should share a single definition, so the "callback or nothing" rule cannot drift between them.

Right now this file keeps pageCallback in its anonymous namespace, and the accessibility page source has a word-for-word copy in its own anonymous namespace. Each copy reads val::module_property(name), checks that typeOf() is "function", and returns either the callback or val::undefined(). The logic is tiny but duplicated. If one copy later gains handling, for example for null or for logging, the two would quietly disagree about what counts as a page without callbacks.

I'll move the function out of the anonymous namespace here so it has external linkage, and declare it in page.h inside app::web. That means the header now pulls in emscripten/val.h. The accessibility source then includes page.h and drops its copy. I need to check that its calls resolve to app::web::pageCallback, either because that file is already inside the namespace or through qualification or a using-declaration. It is also worth a look for any other file that defines a static helper with the same name. A test should pin down that a missing or non-function module property yields undefined and a real function is returned as is.